The command line can export to a single .ics file and import contacts from a single vCard file. Many calendar and contact tools store data as a folder with one file per event or card, so these folders cannot be used today. Users want to export to such a folder and import from one with `--export-vdir` and `--import-vdir`, each taking the folder path. `--with-memo` and `--alarm` should work with the folder export in the same way they work with `--export-ics`.

Today `ParseCommandLine` knows a fixed set of options that take an argument (`--directory`, `--upcoming`, `--notify`, `--export-ics`, `--import-vcard`, `--alarm`), and the file-based modes store their path in `command.file`. Two checks at the end reject `--with-memo` and `--alarm` unless the mode is `Mode::ExportIcs`. I want two new modes, `ExportVdir` and `ImportVdir`. They should behave like the file modes. Each has to go into `takesArgument`, so that the attached `--opt=value` form is accepted and not rejected with "takes no argument". Each goes through `setMode` so it conflicts with the other modes, and each puts its folder path in `command.file`. I will reuse that field rather than add a separate directory field, because the path has the same role. An empty or missing value should give the `missing("a folder")` error.

I will widen the memo and alarm checks to an "exports" test that covers both export modes, and update their messages to name both options. The rest lives elsewhere. `SafeSaveAll` writes each file and stops at the first failure. Refusals and contacts gain a `file` name, so the import report can say "line N in file". Dispatch on the new modes in the main program still needs a look. Tests should cover both options in the separate and the attached form, a missing or empty folder, conflict with another mode, and `--with-memo` and `--alarm` being accepted with `--export-vdir` but rejected with `--import-vdir`.